When auto-refresh is turned off on the reminders view model, a store change must not start a refresh at all. The current test checks only that nothing gets published. That check passes too early, because a refresh would publish only after its fetch finishes. The test needs to prove no refresh began.

The test sets up a loaded model and calls setAutoRefreshEnabled(false). It then writes a todo to "work/tasks" and waits until the store emits ReminderStore::changed. After that it asserts that remindersChanged never fired and that reminders() is still empty. The weak spot is timing. A refresh that wrongly starts would run its fetch first and publish only later, so the published count can still read zero right after storeChanged arrives. The test could pass while the model is in fact refreshing.

Starting a sync is immediate, though. So I also spy on isSyncingChanged and check it has zero emissions at that point. A stray refresh would toggle the syncing state at once, and that makes the assertion reliable without extra waiting. I keep the published and empty-reminders checks as well. It's probably worth confirming that the model really emits isSyncingChanged when any refresh starts, because this assertion only has meaning if it does.